The database controls have no dialog for sorting records, so a user cannot choose sort fields and directions the way the controls expect. A sort form is needed that lets the user build a list of sort criteria, reorder them and apply them. Its captions, button hints and error message should be consistent with the other texts of the database controls.

The text resource file keeps user-facing strings in the dbctltxt namespace as inline QStringLiteral constants. It already has entries such as Found and NotFound, and the new form probably also uses the existing MoveUpHint and MoveDownHint. The sort dialog needs its own set: a window caption, labels for the criteria grid and the saved-sorting list, the grid column titles Field and Descending, hints for deleting one row or all rows and for saving a sorting, Ok and Cancel captions with their hints, and an error message for a failed sort. Hard-coding these in the form would scatter the wording, so I put them next to the other texts.

I open a second dbctltxt block headed "Sort dialog" instead of editing the existing block. Ok and Cancel are generic names, so I still need to check that no other header in dbctltxt defines them. The delete-row hint is reused by the saved-sorting delete button. There is no logic here to test. At most, a test of the form could check that the caption and the grid header cells match these constants.